When a page's server speaks HTTP/1.x and closes the connection after every answer, the page fetch asks for the page's resources one at a time instead of side by side. That makes page loads against such servers slow and unrepresentative. The fix should request these resources in parallel, up to the per-host connection limit. HTTP/2 servers should still be spared needless extra connections.

Today configure sets CURLOPT_PIPEWAIT to 1 on every resource handle. The point is that, against an HTTP/2 server, libcurl waits to learn whether a connection being set up multiplexes rather than opening one connection per request. For a host already known to speak HTTP/1.x this backfires. libcurl still holds each new request for the one connection in progress. When the server closes after each answer, that connection never gets reused for a second request, so the requests go out strictly one after another. The per-host limit in admit_waiting, page_connections_per_host, never gets a chance to matter.

I'll move the decision into admit_waiting, where host_limited(fetch.origin) is already computed. I'll set PIPEWAIT to 0 when the host is limited, meaning known to be HTTP/1.x, and to 1 otherwise. I'm not dropping PIPEWAIT entirely, because an unknown or HTTP/2 host should still be given the chance to multiplex.

The test serves an HTML page with four images. Every response closes its connection. Each image handler blocks on a gate that opens only once the third image has been asked for. If the images are fetched serially, the third request can never arrive while the earlier ones are held, so the first two waits run to their guards. The test asserts that all five rows are 200 and that no hold ever hit the guard.